The test helpers can hash a database file, count its rows and query it through a separate connection. They cannot read or restore a file's raw bytes, though, and they cannot capture all of its row contents. Tests need to snapshot a database file, put it back exactly, and check that an operation changed nothing except the rows it was meant to change.

Today the header declares FileHash, ReadFromFile, ReadOneFromFile and CountInFile. ReadOneFromFile is defined out of line and only returns the first value of ReadFromFile. A hash can tell a test that a file differs, but not which rows differ. Nothing lets a test save the bytes and write them back. So I am adding ReadFile, which returns an empty array on failure just as FileHash does. I am also adding WriteFile, which returns false unless it opens the file for writing and writes every byte. Then comes EveryRow, which reads through ReadFromFile so that it sees what is actually in the file. Since ReadOneFromFile is a one-liner, I am moving it inline into the header and freeing that spot in the source.

EveryRow walks the given tables, or Schema::Tables() when the list is empty. For each table it concatenates quote() of every field from Schema::Fields, joined with '|', and orders the rows by rowid. Each row is prefixed with "table|rowid|". quote() keeps NULL apart from the text 'NULL' and marks blobs, so no two distinct values print the same way. A test should check that one edit changes exactly one entry, and that restoring the saved bytes gives identical rows again.